`satchel pack-java` accepts an empty value for an option, as in "--main-class=" or "-o ''", and carries on with an empty setting. It then fails later, or quietly, in a way that is hard to trace. An empty value for any option should be rejected up front, like a missing one, with a clear message naming the option. Bad command lines should also never fail without printing anything.

Today `TakeOption` returns 1 as soon as it finds "--name=VALUE", even when VALUE is empty. In the separate-argument form it takes `argv[++*i]` without looking at what it holds, so an empty argument also counts as a value. `ParseOptions` only reports an error when the result is negative, so empty strings reach `options->output` and `options->mainClass`. The required-option check probably treats them as present. At the end of `ParseOptions` there is also a test for a NUL inside `mainClass`. It returns -1 without printing anything, which breaks the "-1 error shown" contract. Since argv entries are C strings, it most likely can never fire anyway, so I am dropping it.

I want one rule in one place. I will restructure `TakeOption` so that both forms store the value first and share a single final check that returns -1 for an empty value. Checking emptiness separately for each option in `ParseOptions` would repeat the same test for every option. The existing "taken < 0" path then covers empty values with no extra branch. I will reword its message to "needs a value that is not empty" so it fits both the missing and the empty case, and update the comment above `TakeOption`. A longer argument that only shares the prefix, such as "-ofoo", must still return 0. Tests should cover "--main-class=" and "-o" followed by an empty argument, both giving -1 and the new message. They should also check that a trailing option with no value still fails, and that normal values still parse.